The StreamHold test keeps its datagram tap as a local inside the test body, but the host's datagram thread can still hand datagrams to that tap after the test's checks finish and the local is gone. Teardown should never let the host reach a tap that is already destroyed.

Right now TheReturnIsTheStudiosToneWithoutAGap declares a TapRecorder on its own stack and stores its address in Fields(*host).datagramTap. The host outlives the test body and is only reset in the fixture's teardown, so its datagram thread keeps running. Once the test's own assertions are done, that thread can still deliver the other sender's last datagrams to a tap whose scope has ended. That is a use after the tap's lifetime, and it can make the test flaky or crash at teardown.

I'll make the tap a fixture member declared between privateNetwork and host. Members are destroyed in reverse order, so host goes first, which joins its datagram thread, and only then does the tap go. Clearing datagramTap before the test returns would not be enough without a handshake, because a delivery may already be in progress. I'll extend the existing first-in, last-out comment to record this ordering. The test body then uses the member in place of its local.